The Options dialog saves whatever folder paths are typed into it, with no check. A small typo in the persons (passwords) folder, such as PASWORD for PASSWORD, is written straight to the path file. On the next start nobody can log in, the administrator included. Before saving on OK, the dialog should warn when a folder cannot be used and ask whether to save anyway. Saying No keeps the dialog open with the typed text and writes nothing. Folders that are usable should still save without any question.

Today, pressing OK (Button1) in the options dialog writes the persons, tests and results lines into the path files under SYSTEM and closes the dialog. The running program keeps the folders it already has. The only message the user ever sees is the warning that appears when the SYSTEM folder is missing and nothing could be written. Nothing looks at whether the typed folders exist. The persons folder is the dangerous one. If it does not exist or holds no key files, every later login fails, and the Options dialog can no longer be reached to fix it.

So OK needs a check before it writes. For each of the three folders, with {PathOfRun} expanded against the run folder, I want to catch four faults. The folder may not exist. The path may name a file rather than a folder. The path may lack a final separator, which the stored format appears to rely on. The persons folder may exist but contain no .KEY files. Each fault becomes one line that starts with the field's caption ("Пароли:", "Тесты:", "Статистика:") followed by the path. The lines keep field order so the question reads the way the dialog looks. A persons folder with key files passes, and so does a path using forward slashes. The check goes in the path-settings code next to the reading and writing, so it can be tested without the dialog.

If any line comes back, the dialog asks one Question titled "Examora: Настройки" that lists the problems. The answer decides what happens. On No the dialog stays visible, keeps the typed fields exactly as they are, and writes nothing. On Yes it goes on to the existing write path. I ask rather than refuse outright because a network share may simply be unreachable from this machine at the moment, or the administrator may be about to create the folder. Refusing would block legitimate setups, while a question stops only the accidental typo. When nothing fails, no message is shown at all.

This changes the expectations of the existing tests. In the test with no SYSTEM folder, none of the folders exist either. It therefore now sees the Question first and then the nothing-saved Warning. The fake platform probably answers Yes when no answer is queued, so that test still reaches the write. The test that writes a UNC tests path has to create a PASSWORD key file and a RESULT folder. That leaves the unreachable server path as the only item in the question, which checks that usable folders are left out of the message. That test should also confirm the written file contents and that the running program's folders are still as before.

The new dialog test goes through the lockout scenario. It types a misspelled persons folder and queues No. It then expects exactly one message with the right title that names "Пароли:" with the typo. After that the dialog should still be visible, the field should still hold the typo, and PERSONS.PTH should be unchanged. A second OK with the default Yes closes the dialog and writes the typo. Reopening with the correct folder then saves with no message at all.

At the unit level, a table-driven test covers each fault: a typo, an empty folder, a missing separator, a file, and a missing drive path. It checks the captions and their order. It also checks that the question text includes each problem line verbatim.